Some certificate cards need edits, and their captions, to show text in their own colour. The colour has to survive the focus highlight, which rewrites the edit's style sheet. Today each place sets a palette colour by copying, changing and writing back the palette by hand.

Right now the helper file has a private SetLinkColour. It copies a ClickLabel's palette, sets WindowText and writes the palette back. The panel-label builder elsewhere repeats the same three lines for a QLabel. The certificate card now needs the same step for a QLineEdit's Text role, and a style sheet won't do there, because the focus highlight rewrites the edit's style sheet. Writing the palette dance a third time is worse than sharing it.

So I'll add a public SetPaletteColour(widget, role, colour) next to SetGradientBackground and declare it in the header. I'll keep SetLinkColour in the anonymous namespace as a one-line forwarder so its callers stay untouched, and switch the panel label over to the helper. The card skips any edit whose colour is invalid, which is the default. A test should check that the chosen role changes, that the other roles keep their values, and that the edit's text colour still holds after the focus style sheet is applied.